When a formula calls a curve by name, names that begin alike get confused. With both "fn1" and "fn10" registered, "fn10(2)" can be read as a call to fn1 followed by stray text, depending only on which name was registered first. The call should go to the name that the opening bracket actually closes. Also, every name lookup, every registration and every curve teardown walks the whole list of named functions. Those costs grow with the number of names, so lookups should not scale with the list. When a curve goes away, every name still pointing at it must stop resolving.

Today all of the named-function bookkeeping works by walking `contexteCalcul().fonctionsNommees`. `chercheFonction` scans for a live slot with the matching upper-case name. `enregistreFonction` scans to find an existing slot for the key, and `retireFonction` scans to empty it. The parser's step 10 loops over the slots in order and takes the first live, non-empty name that the remaining text starts with, using `commencePar`. It never checks what follows the name. That is the actual bug. If FN1 sits in an earlier slot than FN10, then "FN10(2)" matches FN1, the cursor moves past three characters, and the parse goes wrong. `GCRelNum`'s destructor also scans every slot to null out those whose tree is its `Expression1`.

The fix for the parser is to require that an opening bracket immediately follows the candidate name. I can't just test every registered name against the text, because that is still a full scan per call site. Instead I look at the text: every position `l` where `texte[l]` is '(' ends a candidate name `texte.substr(0, l)`. I look each one up in a name-to-slot map. I only need to look as far as the longest registered name, so I keep a running `longueurNomMax` and bound the loop by the smaller of the text length and that value plus one. `l` starts at 1, so an empty name can never match, which keeps the old `f.nom.empty()` guard's effect. If several candidates match, I keep the lowest slot, so the order still follows slot order as before. Only names that no bracket follows change outcome. This goes in a function next to `chercheFonction`, and the parser calls it with a `string_view` over `deb..fin`.

For the other lookups I add `slotDuNom` to `ContexteCalcul`, an unordered map from upper-case name to slot. Slots are never removed; retiring only nulls the tree and clears the label. So the map only gains an entry when `enregistreFonction` pushes a new slot, and `longueurNomMax` only grows. Keeping a slightly stale maximum after a retire is harmless, because it only widens the search bound. `chercheFonction` still returns -1 for a known name whose slot is empty.

For teardown I add a reverse multimap from tree to slots. One tree can back several names, as when the same curve is registered as "fn10" and "dix". Every write to a slot's tree must keep this index in step. I route the writes in registration and retiring through one internal helper that removes the slot's old entry, assigns the new tree, and inserts the new entry. Registration now pushes the slot with a null tree and then calls the helper. Re-registration under a different tree drops the stale pairing. Retiring calls the helper with null and clears the label. Forgetting a tree walks its equal range, nulls and clears each slot, and then erases the key, instead of scanning all slots.

The header comment should say that the vector is read freely but changed only through these functions; a direct write to `.arbre` elsewhere would desynchronize the indexes. `GCRelNum::~GCRelNum` switches to the new forget call. Any other code that assigns `fonctionsNommees[i].arbre` directly still needs a look.

The test registers fn10 and dix on the same tree alongside the existing fn1. It then checks that "fn10(2)+fn1(2)+dix(1)" evaluates to the expected total, which pins down that the prefix is no longer mistaken. After the tree is forgotten, FN10 and DIX must both return -1 while FN1 survives, and "dix(x)" must fail to compile.